A map host tool needs to call a loaded map plug-in's exported functions directly. Today the plug-in library only offers its own wrappers, so the tool has no way to reach the raw bound entry points. Those entry points should be exposed as a single set once the plug-in is valid, and nothing at all should be exposed when it is not.

The PluginLibrary constructor already resolves the five menu/state exports, the drawing_ pair (map_draw, get_bounding_box) and the five transformation pointers. It sets complete_ from all of them and marks the transformation usable only when complete. Callers get wrapped access such as do_menu_action, but nothing hands out the bound pointers themselves. I will gather all twelve into one Functions struct inside the header and fill it in at the end of the constructor. The accessor returns it only when complete_ is true, and nullptr otherwise. That keeps the existing rule that an invalid plug-in is never called. A second gate with its own logic is the alternative, and it could drift from the first. Filling the struct after complete_ and the transformation are set means it copies what was already resolved. There is no second lookup.

Tests should pin two things. First, a plug-in missing any export yields a null functions(), and the call count stays at zero. Second, a complete fixture gives non-null functions, and a direct call such as get_scale(3, 1) reaches the fixture and returns its result.